Choosing portrait or landscape for printing the table should turn the kept page format to that orientation and report the printable height, in pixels at 72 dpi, that paginates the printed table. Without a printer, or before any page format exists, the plain 72‑dpi page applies: 559 × 783 in portrait and 783 × 559 in landscape, and any value other than landscape counts as portrait. This behaviour needs tests. The scattered small print, pager and naming headers are also now merged into their broader homes, so the tests and callers should include those instead.

The test file includes the print layout and suggested-name headers at the top, and the table pager and table print headers partway down the file, just before the tests that use them. The pager and picture-fitting code now live in the table print unit, and the document-name helpers, including SuggestedName, live in the file types unit. The old headers are gone, so every include has to point at the merged ones. I gather them at the top of the file, adding the file types header and QRect, and drop the mid-file includes. The other test files and the application sources that named those headers need the same change.

The new piece is ApplyOrientation in the page format header. It takes whether a printer exists, the orientation code (1 portrait, 2 landscape) and a pointer to the kept QPageLayout. The comment in the header sets the fallback: with no printer, or with a null layout, the 72‑dpi page is used. That gives 783 for portrait and 559 for landscape. Passing a pointer lets the same call both turn the kept layout and report the height, and a null pointer naturally means there is no page format yet.

For the tests without a printer I check 1, 2 and 0. The 0 case shows that anything other than 2 is treated as portrait. I also check that a present printer with a null layout still falls back to 559 for landscape, which catches a dereference or an early return of the wrong value.

With a printer I hand in an A4 layout that is already landscape, with 10 mm margins. I compare the result against the portrait layout's paintRectPixels(72). Asking for portrait must return that rect's height and leave the layout's orientation set to portrait. Asking for landscape must turn the layout back to landscape. Its expected value is the printable width of the turned page, which equals the portrait height. A final check that the portrait rect is taller than it is wide keeps those equalities from passing by accident on a square page. The values come from Qt's own layout computation rather than constants, so margin rounding cannot skew them.